The mod directory check and the file modification-time check are slow on large mods. For a list of many thousands of files they spend much of their time building and copying strings: each listed path is copied several times before the walk begins, and every file the walk meets costs a few more. I want both checks to do much less of this work per file. They must keep giving exactly the same results: the same case-folding rules, whitelist handling, checksum comparison, link handling and log and missing-directory messages. Launch-time checks over big mods should not be held up by string copying.

Today DirectoryCheck starts from parse_files_list, which returns owned sets of files, directories and top directories, plus its own copy of the checksums. The constructor then passes files and dirs through filter_out_whitelisted, which builds more owned sets. After that, key() copies every path once more, either case-folded or as it stands, into maps that hold a second owned copy of the spelling. During the walk, check_file builds rel with join_path, makes a key string from it and builds the full path with join_path before it knows whether the file is even listed. So each listed path is held three or four times, and each file met costs several allocations.

The list's own strings outlive the whole check, because the check runs inside check_mod_directories while files_list is alive. That means the sets can be string_views into them. I add a view-returning parse, parse_files_list_view, and keep parse_files_list for other callers, rebuilt on top of it. The maps become string_view to string_view. When names are not folded, the key and the spelling are the same view and nothing is allocated. When they are folded, the folded key has to live somewhere. I keep these keys in a std::deque rather than a vector, because a deque does not move existing elements when it grows at the back, so views into them stay valid. Whitelist filtering moves into the insertion loop through has_whitelisted_name, which the whitelist module exposes, so no intermediate set is needed. The checksums are copied once, folded if needed, straight from the caller's optional.

In the walk, check_file reuses one member buffer for the relative path. Lookups go through small find and erase helpers that fold only when fold_ is set. The full path is built only on the unlisted branch, where it is logged or removed. checksum_matches now takes a directory and a name and joins them only when a checksum actually exists for the file. check_files_not_met calls it with base_ and rel, which gives the same path as before. check_files_mtime_correct gets the same treatment: one buffer, with a separator appended only when the base is non-empty and does not already end in one.

Edge cases need care. The rel_ buffer always puts kSeparator between rel_dir and the name. That matches join_path only if rel_dir is never empty for files. The walk probably never meets files directly in the base, since check_files_not_met covers those, but I should confirm that. The mtime path assembly must also match join_path for an empty base and for a base that ends in either separator. is_listed_entry becomes static and takes a view, and last_component already works on views. The missing-directory message still sorts and joins the keys, so it reads as before. Paths to canonical, is_directory and join_path now need explicit std::string conversions.

On the whitelist side, passes_through_whitelisted_name no longer allocates a needle per name. It scans for the name and checks for a separator on each side, which should be equivalent, including the case where a name appears first as part of a longer component.

Tests should pin that behaviour is unchanged. Cases to cover: folded and unfolded lookups, including a directory holding a different case-spelled sibling; whitelisted files and directories at the end of a path or in its middle; checksum matches and mismatches under folding; listed links; missing files and directories, with the message text; and the mtime check with a base that has no trailing separator, a trailing separator, or is empty. parse_files_list should still return the same sets it did.